The calculator window falls back to a master call list (MASTER.SCP in the program folder, else Debian's hamradio-files copy), but the command-line cross-check uses one only when --master is given. The two should pick the same default list, so a check gives the same verdicts in the window and on the command line.

Today TessdalMainWindow::LoadKnownCalls builds the path itself. It tries MASTER.SCP in environment_.program_folder, falls back to /usr/share/hamradio-files/MASTER.SCP, and returns an empty KnownCalls when neither exists. That lookup lives in file-local constants, kKnownCallsFile and kDebianKnownCalls, so the command-line crosscheck cannot reuse it. I could copy the two paths into the command's source, but then the two would drift. Instead I move the lookup into the crosscheck library as DefaultKnownCallsPath(program_folder), which returns an empty string when neither file exists. The window then only checks for an empty path before calling ReadKnownCalls, and the local constants go away.

On the command side, an explicit --master takes precedence. Without it, the command takes the default path, reads nothing when that path is empty, and reports a read failure against whichever path it used. The usage text needs to state this default. A test should check each step of the fallback (own file, Debian file, neither gives empty) and that an explicit --master still wins.